Private data members in the digit accumulator still use bare capitalised names (Exact, Wide, Count). These collide visually with method names such as Digits and Value. Other classes are moving to a lowercase trailing-underscore convention, and this class should follow it so the codebase reads consistently. Behaviour must not change.

TDigitAccumulator keeps its first kExact (19) digits in a uint64_t. From the twentieth digit on, it switches to a long double seeded from the exact value. Value() returns the exact integer while the count is at most kExact, otherwise the wide value. The fields are named Exact, Wide and Count, the same PascalCase as the methods. A reader can mistake Count for a member function, and the style clashes with classes like TLineSet, TUpdateGuard and TSegmentGrid, which are getting lower-case names with a trailing underscore. I rename the fields to exact_, wide_ and count_ and leave all logic alone. That includes the count_ == kExact handoff and the <= comparison in Value(). I also break the one-line Value() over several lines for width.

The fields are private, so nothing outside the class should need editing. Still, I want a build to confirm no friend or test touches them. Existing tests of number parsing should pass unchanged. Their useful pins are a 19-digit input staying exact and a 20-digit input switching to the wide path.